The benchmark tab in the mining cost window is still an empty frame. Users cannot measure their machine's performance from within the app. They need two options: a built-in synthetic load test, and a benchmark run through a chosen xmrig binary that respects the configured CPU percentage limit. Closing the window must not leave load tests running behind it.

Right now only the system and calculation pages have builders. build_layout gives every tab from index 2 onward a bare QVBoxLayout with margins, so the benchmark tab at index 4 shows nothing. The app already stores xmrig_var and xmrig_benchmark_cpu_percent_var, but the user never sees what that limit means for a benchmark. I'm adding build_benchmark_page with a QPlainTextEdit for output, plus handlers to run a synthetic benchmark, choose the xmrig binary, refresh a note about the CPU limit, and run xmrig. Each run reports its completion through its own signal, synthetic_benchmark_finished or xmrig_benchmark_finished, so tests can wait on them the way they already wait on calculated.

The work runs through the existing in_background helper, so the GUI thread stays free. A synthetic load test can still be burning CPU when the window closes. For that I'm keeping a std::stop_source member, and the destructor calls request_stop before anything is torn down. Workers get a stop_token copy, in line with the rule that workers receive copies and never the environment.

The placeholder loop in build_layout has to skip tabs that already have a layout. Otherwise a second layout would be created for the benchmark page, which already has one. load_initial_values also needs to refresh the limit note once the CPU percent is loaded.

Tests should check that the benchmark tab gets its real content and keeps it. They should also check that the finished signals fire, and that destroying the app while a synthetic run is in progress ends it cleanly.